The headless runner can hit a debugger stop, from the settings file's Breakpoint or CountBreak, but nobody can answer it. The processor just stays held until the frames run out, so there is no way to inspect registers or step code from a script or terminal. The runner should optionally offer the debugger as text: print the registers, flags and disassembly on standard output and read step, over, continue, quit and scroll commands from standard input. Users also want to set the stop address and instruction count on the command line (--debugger, --break, --count) without editing the settings file.

Today main loads the settings with settings_load, attaches the display, loads the ROM, resets the CPU and hands everything to run_frames. A stop in the debugger has nowhere to go in this runner. The machine waits, as an unanswered debugger window would, and the run ends after --frames frames. Exit status 1 only means the cartridge set QuitFlag. I want a text front end to the debugger, which I'll call TextDebugger. It takes standard input's descriptor and stdout. It needs a turn before every main-loop pass and a look at the input once per frame.

The obvious alternative is to give run_frames a per-pass hook. I'd rather not touch a routine other code probably relies on. Instead, when --debugger is given, main runs its own copy of the loop. For each frame up to `frames`, it does kLinesPerFrame passes, calling debugger->before_pass before each main_loop_pass and debugger->between_frames after the frame. Both loops stop as soon as QuitFlag is set, so a quit ends the run at once. Without --debugger, run_frames is called exactly as now. The debugger lives in a std::optional, so the plain path never builds it.

For --break and --count I parse the text with parse_setting_integer, which accepts 0x hex or decimal, and the value replaces Breakpoint or CountBreak after the settings file is loaded. A small lambda handles both. An empty string means the option was not given. Text that is not a number prints "tamo-headless: --break: '…' is not a number" (or the --count form) and returns kExitUsage, matching the other command-line errors. One edge case: an explicit empty argument counts as absent, which I accept. STDIN_FILENO needs the POSIX header, so I should check it comes in with the new debugger header or add it.

The exit path has to tell the two kinds of stop apart. If the debugger reports quit(), I print "quit in the debugger in frame %u; no save file written" using frames_presented + 1 and return kExitMachineStopped. Only otherwise does the existing QuitFlag message apply. Either way no reset runs, so no save file is written. The footer gains a debugger section and the exit-status text now names the quit command. That section contains `)"` inside "(end of input)", which would end the raw string early, so the literal needs a named delimiter.

Elsewhere, machine_reset_steps should call debugger_reset next to cpu_reset. A reset then clears whatever debugger state the stop left behind, probably including the pending stop. The command reader itself has to behave as the footer promises. When stdin is not a terminal it echoes the command after the prompt. Unknown commands print "unknown command" and prompt again, and end of input turns every stop into "continue (end of input)". While running, it peeks at the input once per frame and only a leading d stops the machine. Other lines wait for the next stop.

Tests should pipe commands in and pin these down: the view appears at a --break address and the echoed "(tamo) step" lines match. Quit exits 1 and leaves no .sav. End of input lets the run finish with status 0 and a save file. A non-numeric --count exits 2. A stop with no further input still ends after --frames frames. Without --debugger, output is unchanged and the stop still holds the processor.